Two sync benchmarks each build their own "full macro area" test configuration with near-identical copies of the same code, and the copies have already drifted: one tops the area up to its last few bytes, the other stops after whole 100-step macros. The fill should be defined once and shared, so every bench works against the same kind of full area and a fix applies to all of them.

In this bench, `Bench::fillMacroArea()` appends named `MacroRecord`s of 100 `MacroAction` steps while `macroAreaSizes(config.macros).withNames + 2 + 4 + 14 + 4 * 100 <= kMacroSpace` holds, then stops. The other bench has the same loop but adds one more record sized to `left / 4` from what remains, so its area really is filled to the end. Those are two definitions of "full" that happen to share a name, and the setup code (names, ids, action pattern) is copied verbatim. I'll move the logic into a shared `quorvane::bench::fillMacroArea` and remove both member functions.

The helper takes the `config` to fill and the space limit as arguments instead of reading `kMacroSpace` or `this`, because each bench defines its own constant and config. Both call sites stay where the member call was: here after `ReadDefaultKeyTable` and before the sessions adopt and download the model. One decision carries over: whichever variant the shared helper follows, one bench's fill level shifts, so I need to check that this bench's download and reload still succeed. A test should check that the filled area never exceeds the limit passed in, that a top-up record (if used) cannot get a negative or zero step count, and that both benches start from the same content.